When the new-year step meets one company it cannot handle, the other companies suffer for it. If one company's opening-year archive cannot be overwritten, the companies after it are never copied. If one company's opening-year archive cannot be checked for opening movements, its entry is still left "ATTIVA", as if nothing had gone wrong. I want each such failure reported and confined to its own company. The failed company should carry a state of its own so it is never purged or given opening movements, and every other company should be copied as usual. The report for an unchecked archive should also name that archive's path.

Today the NewYear test for an archive that cannot be overwritten expects error 70 in CREO_NUOVO_ANNO, company 1 copied, company 2's file left as it was, and `openedCompanies()` equal to just 1 and 2. Company 3 never appears. The UncheckedOpening test expects only company 1 in `openedCompanies()` and leaves its entry at "ATTIVA". Either way the loop gives up at the first bad company, and in the unchecked case that company's entry still reads as active. A later purge or opening-movements step could then act on an archive nobody verified. That is the real hazard here.

The fix is for CREO_NUOVO_ANNO to mark every active entry "NON COPIATA" before any copying starts. Each company is then decided right before its overwrite through the shared `decideOpening`, which sets "NON VERIFICATA" and reports the archive path when the check fails. The loop carries on to the next company. I could instead keep the old stop-on-error and reset the entry in a catch. That leaves a window where a live archive is still marked active, and it still starves the later companies. Marking every entry first means no failure can leave an entry marked for the purge.

The test file needs new expectations. In the overwrite test, company 3 must be copied, and the entries must end as 1 "ATTIVA", 2 "NON COPIATA" and 3 "ATTIVA". That also pins down that a finished copy restores the active state. The message text for error 70 stays exactly as before, and the test still goes through `expectStoppedWithMessage`. For each parameter of UncheckedOpening, the message must start with the error number and contain the path to company 1's opening-year dati.mdb. Company 1's tree must be unchanged and its entry "NON VERIFICATA", while company 2 stays "ATTIVA" and is copied. The `openedCompanies()` checks no longer express the goal, so I drop them and assert the per-company states instead.